The cold-derivation benchmark currently counts every heap allocation and free, and each one calls malloc_usable_size, even inside the timed loop. So the reported ns_per_record includes bookkeeping that real derivation never pays. The peak-heap counters are also muddied: the baseline is whatever happened to be live in the process when the benchmark started. I want the timing to reflect derivation alone. I want peak_extra_x_file and peak_total_x_file to give a clean, repeatable answer to one question: how much heap does one cold derivation use beyond the decoded vault and its file bytes, and how much is live in total? This matters because the derivation code is being tuned for memory.

Today the global operator new and operator delete always update g_live, and g_peak follows it through a compare-exchange loop. Each update calls malloc_usable_size, and note_alloc calls it twice. BM_DeriveCold reads g_live before its loop and then takes g_peak after many timed iterations. Two things follow. Every allocation in derive_state pays for the counting while the clock runs. And "before" is the process-wide live count, so it includes every fixture already built and anything left over from earlier benchmarks.

My fix is to gate the counting behind an atomic flag that stays off by default. I read it with relaxed ordering, because the benchmark is single-threaded here and only needs a cheap check. The timed loop then runs with counting off. After the loop, a separate helper resets both counters, turns tracking on, and runs one more derivation under measurement. I prefer this to subtracting an estimated overhead from the timing, or to running the loop twice. The counter exists only to answer the peak question, so it should exist only while that question is being asked.

Resetting to zero creates a problem. The fixture's own records and file bytes were allocated while tracking was off, so they would vanish from the "total" figure. To bring them back into the count, I rebuild them under tracking. The helper decodes f.file again and copies the file bytes into a cord::Buffer, then reads g_live as the held amount. It sets g_peak to exactly that, so the transient peak of decoding is not counted, and derives from decoded->items() with the fixture's remembered state and an empty verified-hash set. The result is the derivation's own peak (peak minus held) and the total peak. Tracking has to switch off before the decoded copies go out of scope. Otherwise their frees would subtract, which is harmless but pointless. The size argument is not used yet, and I silence it for now.

One edge case matters. While tracking is on, a delete of memory allocated while tracking was off would subtract bytes that were never added, and g_live would wrap around as an unsigned value. derive_state takes the items by reference and probably frees nothing from before the window, but I need to confirm that. Any future use of this helper must keep the tracking window free of such frees.

This measurement is what the memory work elsewhere is meant to show. That work includes the seen set in build_state holding byte views into the work list instead of copied hashes, ratchet_delta consuming the view by moving its nodes, and the root search skipping records that are not VaultRoot bodies. A check should pin down three things: peak_extra_x_file stays non-negative, peak_total_x_file is at least the decoded-plus-file share, and both stay the same when the benchmark is repeated or run after other sizes. That last point shows the baseline no longer drifts with whatever the process holds.